Replay upload takes a match key from the client's match history and uses it both to locate the replay file and to build the service's query string. A key containing path pieces or query characters can reach a file outside the replay folder, or can split the match_id value into several query parameters. Each key should stay one file name and one query value.

Today upload_replay reads whatever path it is handed, and it concatenates match_key directly into the replay_put URL after "&match_id=". The key comes from platformId plus a game id in the client's history, so a value like "../AB1" can make the file path resolve one folder up, and "A&part=9" adds a stray part parameter. Before read_file runs, I'll check that path.filename() equals rofl_file_name(match_key). That rejects any key whose file name would not be a single component inside the folder. On a mismatch I log "could not read … : not a file name" and return false, the same way a failed read is reported. For the URL I'll use the shared percent_encode, which encoded_id_list and the ranked-stats path also call, rather than write another encoder here.

A test should mix both cases in one run. It should place a decoy .rofl one folder up and expect no upload for that key, plus that log line. It should also expect exactly one replay_put, whose raw query holds A%26part%3D9_6 and which decodes back to the original key.